Replaying an enhanced metafile can become very slow when the picture holds absurd values. Coordinates far outside any real surface make lines costly to walk, and font cells far larger than the surface cost much while showing nothing. A metafile can also name any number of faces and weights. Playback should stay cheap whatever the file holds, without changing ordinary pictures.

Today the player clamps coordinates handed to the Dc at 2^26. That is precise, but a line walked pixel by pixel across that span is very expensive. A page at 600 dpi is only some 7000 pixels, so I can bring kPlayerCoordLimit down to 2^22 and still sit far beyond any real surface. Font heights are clamped only to the fixed kPlayerMaxFontHeight of 4096. On a small surface that still allows letters far bigger than anything visible. I'd rather derive a per-player limit from the Dc. In the constructor I take the larger of HORZRES and VERTRES, double it, clamp the result between a new floor of 256 and 4096, and store it in fontLimit_. destFont's scaling lambda then captures that limit instead of using the constant. If the Dc reports no size, the limit stays at 4096.

Separately, each font a metafile creates can name an arbitrary face and weight, and every distinct one may cost a lookup or a cache entry. I'll declare PlayerNormaliseFont in this header and have createFont call it. When the resolved face is not among the installed families, it swaps in Times New Roman, Courier New or Arial, chosen from the family bits of pitchAndFamily. It also snaps a nonzero weight to normal or bold. Tests should pin the font clamp on a small surface, the 256 floor, the fallback faces per family bit, that weight 0 is left alone, and that 550 rounds to bold.